Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, one block of includes is out of order, an anonymous namespace opens with stray blank lines, and a header comment about the import and export command line runs over the line length. As a result, any format check on these files reports differences, and every later edit picks up unrelated whitespace noise in review. The files should be brought in line with the configured style, with no change to what any test checks or what the program does.

Right now these files are hand-wrapped, and the wrapping has drifted from what the formatter produces. In the interchange tests, several lines are too long for the limit, probably 100 columns. One is the `EXPECT_EQ(TInterchange::Import(Into, TInterchange::ReadFile(File, TInterchange::FormatOf(File)))` call. Another is the `"60,000 nested lessons"` case in the kvtml nesting table. Other calls are broken at points the formatter would not choose: the `MakeDictionary` call in the CSV formula test, the `WriteFile` call with the control-character rows, and the `iconv` `RunProgram` call. The same kind of drift appears in the command-line tests, in the kvtml reader's decoder selection and `AppendElement` signature, in the pipe writer's `::write` and `::open` calls, and in the `RefuseUnwritable` message. In the interchange source, `<unordered_set>` sits before `<ostream>`. The delimited-text reader has three empty lines at the top of its anonymous namespace. The comment above `RunCommandLine` includes `[--csv-as-is]` and now overruns.

The fix is to run clang-format with the project's existing configuration over each affected file and accept its output. I could instead hand-adjust only the overlong lines, or fence the awkward spots with format-off markers. Hand-adjusting would leave the file still differing from the formatter elsewhere. Markers would keep the disagreement alive for the next person. Accepting the formatter's layout wholesale is the only option that makes the check clean and keeps it clean.

The part I need to watch is the test data built from adjacent string literals. The UTF-16LE case is written as `"\xFF\xFE" "a\0\n\0b\0\x00\xD8\n\0"` with an explicit length of 12. Those two literals must stay separate. Joined, `\xFE` would run into the following `a` and become a different hex escape. The formatter only moves the second literal onto its own line and the length onto another, so the bytes and the count stay the same. The UTF-16BE case, `"\xFE\xFF\xDC\x00\0a"` with length 6, is only rejoined onto the same line as its label. The multi-line `QString` of control-character rows likewise only gets re-indented, and each row stays its own literal with the escapes unchanged.

The include reorder is the other spot worth a glance. `<unordered_set>` moves below `<sqlite3.h>`. No header in that block should depend on it being included earlier, but I will make sure the file still builds. Rewrapping the `RunCommandLine` comment leaves its words as they are: zero done, 1 failed, 2 usage error, and -1 when neither option is given.

Nothing beyond these files needs to change. This is whitespace, line breaks and include order only, so there are no signatures, messages or expected values to update. The assertion texts the tests compare against must stay byte-for-byte identical, because the tests match them against program output. Examples are "line 2 is not well-formed UTF-16" and "elements are nested more than 256 deep".

No new test is called for, since behaviour does not move. What has to hold is that the existing suites build and pass unchanged. In particular, the UTF-16 well-formedness cases must still see exactly the same input bytes, and the CSV guard expectations must hold as before. Running the formatter in check mode over these files should then report no differences.